Writing an XML document indented takes the long way today: write it, read it back with blank text dropped, indent it, read it again, then write it. I want SaveFormatted, an indented save done in one pass from memory. It must give the same bytes, leave the document as reading the file back would, and keep the old-file-safe replace.

SaveToFile writes the document as it is, through a temporary file in the same folder that is renamed over the target, and leaves the modified flag alone. Indented output only comes from the round trip: write, reparse dropping blank text, serialize with format, reparse, write. I add SaveFormatted next to SaveToFile. It is not const, because it first reshapes the tree into what the parser would rebuild. That means joining adjacent text or CDATA of one kind, dropping empty text, and dropping blank text between elements. It then writes indented through WriteDocumentFile with format, so the bytes match the long way and the kept document matches a reread.

The hard part is copying the parser's blank-text rules exactly. A kept text marks its element as mixed when it starts with a blank, has a blank right after a character written as a reference (carriage return included), or holds non-ASCII. After that, later blanks in the element stay. Where I can't copy the parser's rules, I fall back to the long way. That covers a document type declaration, any xml:space attribute, and entity reference nodes. WriteTextFile is probably needed for writing those bytes. Tests should compare bytes against a two-pass helper over many cases. These include mixed content, CRLF, CDATA splits, comments, processing instructions, namespaces, attributes with escapes, and documents built in memory with auto-indent. The tests should also check that the document equals its reread and that Modified stays true.